When the playlist fetch gets a reply that is not HTTP at all, such as bytes that look like a fragment of a playlist record with no status line, it should fail with the same "获取失败!!无法连接服务器" message that a connection closed before any byte gives. The failure tests do not cover this yet. A case is wanted so garbage input can never come back as a successful, partly parsed list.

The parameterised FetchFailureTest suite covers a 404, a 500 whose body still carries three songs, and a peer that closes before sending anything (ClosedBeforeAnyByte). The last two expect "无法连接服务器" or the status code. Nothing covers a server that sends arbitrary bytes without a status line. A fuzz input like "ng_url><![CDATA[" looks like the middle of a record, and a parser that is too lenient might skip the missing status line and read the body straight away. I want to pin down that such a reply counts as a connection-level failure, reported the same way as no status line at all. Whether the fetch code already does this still needs a check when the test runs. If it does not, the status-line check there has to reject anything that does not begin with an HTTP status.

ScriptedAnswer already has a raw field, so I'm adding a small RawReply helper next to ClosedBeforeAnyByte rather than abusing WithStatus with an empty status. That keeps the intent clear: these bytes are the entire reply. The new case is called NotHttp and gets a comment saying the input came from the fetch fuzz target. I'm also reflowing the Values list so the longer entries stay readable. The test should assert on the exact error text, not merely that the call failed.